When an editor window opens, every piece of artwork is decoded on the editor thread at the moment its strip is first loaded. The window pays for all of that decoding serially before it can show anything. The vector graphics backend should start decoding the artwork the editor is about to use in the background while the window opens. Strips loaded afterwards should then find their pixels already decoded and premultiplied in the process-wide cache. Closing the editor, or asking again for a different set of images, must never leave a stray decoder running against a context that is being torn down.

Today `IGraphicsVector::LoadAPIBitmap` does the whole job inline. It builds a cache key from the resource store address, the module instance, the location kind and the location text. It then asks `decodedImages_->FindOrDecode` for that key. On a miss it reads the resource, calls `DecodeImage`, and runs `PremultiplyAlpha` over the result before handing the pixels to a `Bitmap`. Nothing can fill the cache ahead of time, so the first load of each image always decodes on the editor thread.

The base `IGraphics` is getting a `PrefetchBitmaps` that resolves names to locations and calls a virtual `PrefetchAPIBitmaps`, which does nothing by default. I need the vector backend's override. The key it queues under must be exactly the key `LoadAPIBitmap` will look up, or the prefetch warms nothing. So I am pulling the key construction out into `ImageKey` and using it from both places.

Reading bytes goes through `ReadResource`, which depends on this context's resource store and module. I keep the reads on the caller's thread and hand only the bytes to the cache through `Queue`. The worker thread then calls `DecodeQueued` on the process-wide cache and touches nothing else of the context except the stop flag. The alternative of letting the worker read resources itself would drag context state onto another thread.

Premultiplication also has to happen at decode time. Otherwise prefetched entries would sit in the cache as straight alpha while synchronously decoded ones were premultiplied. So both paths decode with `ImageUse::Upload`, and the separate `PremultiplyAlpha` step goes away.

Lifetime is the main edge case. The thread lambda captures `this` to reach `prefetchStop_`, so the destructor must stop and join the worker before `ReleaseGlResources` and before any member goes away. A second prefetch also stops the first before queuing more. `StopPrefetch` sets the atomic flag and joins, and the worker checks the flag between images, so a stop waits at most for one decode. If nothing is actually queued, because every name failed to read or `Queue` declined every key (probably because they are already cached), no thread is started. A load can also arrive for a key the worker is still decoding. Whether `FindOrDecode` waits on or duplicates that work needs a look in the cache.

Tests should pin down that upload decoding premultiplies exactly as the renderer rounds, (c * a + 127) / 255 for every colour and alpha pair. They should check that straight decoding leaves pixels untouched and unmarked, that opaque files come back as they are with alpha 255 and marked premultiplied, and that empty input decodes to nothing. Beyond that, a prefetch followed by a load should find the cached pixels, and destroying a context mid-prefetch should join cleanly.